This test file no longer matches the layout the project's formatter expects. The using declarations are out of order, the registrar name table and several long assertions are wrapped differently from what the formatter produces, and a formatting check or a later reformat would keep flagging these lines as noise. The on-screen keyboard overlap test is also harder to read than it should be: it fetches the window's UI object again for every widget and casts each one by hand. I want the file to be formatter-clean and that check to read plainly, with every test asserting exactly what it asserts now.

The file has two kinds of issue, and neither changes behaviour. Most of it is layout. The two using declarations list `snapshot` before `WindowRig`. A case-sensitive sort puts the uppercase `W` first, so the order should be swapped. The `kRegistrarNames` table has one name per line, aligned under the opening brace. The formatter probably wants it packed into a few lines after a break following the `{`. A few assertions also break in places the formatter would not choose. These are the `QCOMPARE` on `rows.at(5).second` with its "Есть"/"Нет" ternary, and the `QVERIFY` that filters `paneTexts()` for "Подтверждение программирования даты:", which is currently split across three lines in an awkward way. Both should sit on one line. The long chain of `row.value ==` alternatives needs the opposite treatment: it should be broken more evenly, with fewer comparisons on each continuation line.

I am not going to reason about column widths by hand. I will take whatever the project's formatter produces for each of these spots, because the aim is for a later formatter pass to leave the file alone. That includes the extra blank line that ends up before the `kRegistrarNames` definition. The formatting is the only thing that changes here. The strings, their order, and the twelve names compared in the loop over `rows` stay exactly the same. The number of rows, `12 + c.tail.size()`, is unchanged, and so are indices 5 and 11.

The second issue is in the HEX-command keyboard test. Right now it keeps a `SendHexWin*` and then calls `window->ui()` four times: once for the click on `tedHex`'s viewport, and three more times inside an initializer list where each element is wrapped in `static_cast<QWidget*>`. The casts are there because a braced list of different widget pointer types cannot deduce a single element type. One option is to keep the `window` variable and only shorten the casts. The window itself is never used for anything except reaching its UI, though. So I will keep a `const auto*` to the UI and spell the loop range as `std::initializer_list<QWidget*>` directly. That converts each pointer implicitly and removes all three casts. I also want to check that `<initializer_list>` is reachable through the existing includes.

In the same loop, the rectangle built from `mapToGlobal(QPoint())` and `size()` is currently constructed inline inside `QVERIFY2`, which the formatter splits badly. I will name it as a local `QRect` in a braced loop body and then assert that it does not intersect `host->geometry()`. The message stays `qPrintable(widget->objectName())`, so a failure still reports which widget overlaps the keyboard. The condition itself is unchanged.

There is one edge to watch. Taking a pointer-to-const for the UI has to be compatible with how the widgets are used afterwards. Clicking the viewport and calling `mapToGlobal`, `size` and `objectName` only read through the UI struct's pointer members, so the widgets they point to remain non-const. This is also why `QWidget*` in the initializer list still compiles.

Nothing outside this file needs to change for this. To verify, every test here should still build and pass with the same outcomes. In particular the HEX keyboard test should still click `tedHex`, wait until the keyboard host is visible, and check that `tedHex`, `pbSend` and `pbExit` do not intersect it. Running the formatter over the file afterwards should produce no further changes.